Several of our test files each carry their own copy of the same helper: start a program with a given environment, maybe feed it some input, wait for it with a timeout, kill it if it hangs, then collect the exit code and output. Each copy differs slightly in timeout, in its result type and in whether standard output and standard error are kept apart. The duplication makes the tests harder to read and keep consistent. We want one shared way to run a program to its end, used by all of these tests, with the same results they check today.

In this end-to-end test, `run` builds a QProcess with the given environment and starts `varnoProgramPath()` with the arguments. It waits up to 15000 ms and treats anything but a normal exit as -1, killing the process. It returns a local `Finished` holding the exit code and `standardError`. Another test file has its own `Finished` with `out` and `err`, writes input to stdin and waits 30 s. A third file returns a `std::pair` with merged channels and waits 10 s. Three slightly different copies of one idea is the real problem.

I'm moving the `Finished` struct and a `runProgram` function into the shared test header that already provides `varnoProgramPath`. The struct has `exitCode` defaulting to -1 plus separate `out` and `err`. The function takes program, arguments, environment (default system), input bytes (default empty) and a timeout as `std::chrono::milliseconds` (default 10 s). The definition itself still has to go in a source file that the test targets link. Keeping the two streams apart, instead of merging them as the pair-based helper does, suits the tests that look only at stderr. Callers that used merged output can join `out` and `err`, and the curl JSON parsing reads `out`, which is where curl's body goes anyway. Each caller passes its old timeout, so this file keeps 15 s and the machine helper keeps 30 s.

Here the local `run` becomes a thin wrapper around the shared helper, and the `standardError` assertions switch to `err`. The exit code and -1 meaning stay the same, so the limit, forged-state and whole-link checks don't change. One thing to watch is that input is written and the write channel closed even when the input is empty, so a child that reads stdin doesn't hang. The existing tests cover all of this once they pass unchanged.